The window-procedure input tests are split into one test for key messages and another for mouse buttons, wheel and size, and each one checks only part of the input state. The key steps look only at the entry for the key just touched, so a stray write to the other key or to the mouse buttons would pass unnoticed. The button steps never check that keys and the key code are left alone. I want a single table-driven test that, after every message, checks the whole observable input state: both key entries, the last key code and the mouse buttons.

Today the key test sends key-down and key-up messages for 'A', 'B' and 0x141. After each one it checks only VRX_keys[key & 255] and g_keycode. The button test separately sends messages 513, 519, 516, 514, 517 and 520 and checks only g_mouse_buttons. Then it goes on to the wheel and size checks. Neither test can notice one kind of message disturbing the state that belongs to the other. The keys test also leans on the & 255 indexing to show that 0x141 lands on 'A', instead of stating it.

I will merge the two into one test. Each row of the table gives the message, the key and the expected values of VRX_keys['A'], VRX_keys['B'], g_keycode and g_mouse_buttons. I compare all four at once as a std::vector<uint32_t>, so a failure prints the whole state and not just the fields that differ, and each assertion still carries the message and key. The rows state the 0x141 case directly: its down and up set and clear 'A' and leave the code at 'A'. The rows also give a rule worth spelling out in a comment: the code is the last key down, and it is cleared only by that key's own release. Releasing 'A' while 'B' is the code leaves 'B'. The button rows keep 'A' as the code the whole way through, so they now also pin down that mouse messages do not touch the keys or the code. The button values stay 1, 5, 7, 6, 4, 0 as before.

The wheel and size sections keep their inputs and follow in the same test body. For the wheel I fold position and direction into one comparison, position * 10 + direction, to match how the size check already packs width and height into one number. That only stays unambiguous while the direction is a small value under ten, which is probably true for the wheel directions, but I should confirm what VRX_GetMouseZ can return before relying on it. If it can return anything else, two separate checks are safer.

This fits the other test files, which are also folding narrow tests into broader tables. The values the state holds are unchanged. Only the breadth of each check grows, so the merged test should pass against the current window procedure without any code change.